Filling the smart selected area allocates fresh full-size memory for every drawing: a new mark buffer, a new region mask, and a copy of the mask each time the region keeps a snapshot. Measuring a large set of drawings, or redrawing shown copies one after another, repeats this churn for every image. I want the filling to reuse its working memory from one drawing to the next, one set per thread, with identical output. The existing two-argument call should keep working, and fills must stay independent so several threads can share one BodyRuns.

Today FillSmartArea builds a local MCRegion, gets a new vector from MarkedPixels and moves it into the region with SetFromMask. If there are points, it builds a second MCRegion holding a copy of them and calls SetFromOutline. Everything is freed at return. Inside MCRegion, Reset and ClearPoints call Release on the mask and points, and SetFromMask move-assigns, discarding the earlier buffer. PushSnapshot also appends a full copy of the region whenever it has area. So even a reused region would still reallocate.

My plan is a per-thread scratch object that owns both regions and the mark vector. It holds the regions through unique_ptr so the header can forward-declare MCRegion. MarkPixels fills the vector in place with resize. SetFromMask swaps instead of moving, which hands the region's old mask back to the caller's vector for the next drawing. Reset and ClearPoints clear rather than release, and I update Reset's comment to match. A KeepSnapshots switch, on by default, lets the scratch regions skip snapshot copies, since nobody reads their past states. A single static scratch would break the concurrent fills, so MeasureDrawings builds one per worker inside StartWorkers, and Processing uses a thread_local one. The two-argument overload wraps a temporary scratch.

Because SetFromMask checks the mask against m_nWidth and m_nHeight, I must set those on the reused region before calling it. Drawings of different sizes in a row then just resize the marks. Other callers of Reset that might rely on memory being freed need a look. Tests should pin that repeated fills through one scratch, including alternating sizes and a blank drawing, match fresh fills pixel for pixel. They should also check that a region with snapshots off keeps none, and that the caller's vector comes back holding the earlier mask's memory.